The class catalogue that `pelmar-show schema` prints lists each class's type, family, record and parameters with their defaults, and nothing more. It does not say what a class is for, which inputs it takes, or what a parameter means or in which unit. Integer parameters that take GL constants, such as filters, wrap modes, clear flags and blend factors, show up as bare numbers. The JSON Schema gives editors no descriptions and no enums to complete.

I want the catalogue and the schema to carry all of this. Named values and flag combinations should be accepted and misspellings refused. A committed class reference in docs should be written from the same data and should not fall out of date.

Today `defaultAsSource` takes only the `ParamSpec`. For an Int kind it writes `int32_t(def[0])` as a plain integer. `catalogueJson` gives each class a name, family, record and params, and the JSON Schema is built from those same entries. So a `magFilter` default comes out as a number like 9729, and nothing tells a reader that it means "linear". The schema test checks that the four example documents pass and that a misspelt parameter name, a wrongly typed value and an unknown class fail. It says nothing about values that have names.

The data the catalogue needs lives per class and per parameter: a summary, an input spec with slots, roles, families, min and max, and for parameters a meaning, a unit and an optional table of named values. I plan to hang this off the class as `c.doc` and read a parameter's part through `paramDoc(c, p)`. `defaultAsSource` then takes an optional `ValueNames*`. When the default has a name, it writes the name as a string, and otherwise it falls back to the integer. I prefer this to always writing the integer, because the existing test builds operators with omitted parameters and compares what comes out against `defaultAsSource`. If the parser accepts names, the catalogue should show the form a user writes. That test's call site then has to pass `paramDoc(*c, p).names`.

In the schema, a parameter that has names becomes an `anyOf`. One branch is the plain integer form and another is an enum of the names, and flag-like parameters such as `clearFlags` probably also need a pattern for `|`-joined names. The description joins the meaning, the kind and the unit, for example "distance from inner to outer colour (Int; pixels)", and it lists the named values as "name = value". The inputs object writes "any" when max is at or above `kAnyInputs`. It notes that the last slot repeats when max exceeds the slot count. It adds the note only when there is one.

There are several edge cases. A default with no name in the table has to stay an integer. Families are listed in a fixed order so the output stays stable. A flag combination like "color|depth" has to validate while "color|dpeth" and "lienar" fail. The example-ordering trick in the test puts the valid named-value document before the refused ones, so `examples` counts it.

For the docs, I want a markdown renderer, `catalogueMarkdown`, that produces the same text as docs/classes.md. A build target writes it into the binary directory. A test compares the committed file with the generated text and gives a message that says how to regenerate it. It also checks the built copy when that copy exists, since it may not have been built yet. Parameter order in the test is assumed, with `wrapS` third in SetTexture's params, and that needs checking against the class table.

The tests should pin down these points. SetTexture has two input slots, the second takes the render family and its role mentions a texture. Its `wrapS` defaults to "repeat", its names include clamp_to_edge = 33071, and it has a non-empty meaning. In the schema, BitmapToRender's `magFilter` description contains "linear = 9729" and its enum includes linear_mipmap_linear. Radial's radius carries the exact description above. The validation cases cover the misspelt name, the misspelt flag and the valid combination.